When the templates folder holds no template, the converter gives no useful answer. Asking it to list templates prints nothing, and converting without naming a template fails in a way that does not explain why. It should instead say plainly on standard error that there are no templates, naming the folder where they are expected, and exit with the failure status. Naming a template file on the command line must keep working. Notes gathered while the jobs are planned should also reach the user as warnings.

Today RunConvertCommand loads the catalogue and, if listTemplates is set, returns ListTemplates at once. With an empty settings.state.templates that loop prints nothing and reports success. Without --list-templates, the choice (fieldsTemplate when listing fields with one named, otherwise templateArg) goes to ChooseTemplate. When the choice is null and there is no template, there is no default to fall back on, so whatever error ChooseTemplate gives probably does not point at the real cause.

I will compute choice before the early return and catch the case up front: an empty catalogue together with either listTemplates or a null choice. An explicit template path still goes through ChooseTemplate, because it does not need the catalogue. For the message I will build a ConversionFailure with SetNoTemplatesFailure and format it the same way other failures are formatted, prefixed with kConvertProgramName. That keeps the wording, and the folder it names, in one place. If formatting fails because memory runs out, a fixed "krn2html-convert: No templates" line still gets out. The run returns kConvertExitFailed. I prefer this to patching ListTemplates and ChooseTemplate separately, because one check covers both paths with the same text.

Separately, the job planner now collects jobs.notes. I will pass each note to report.Warning before the run starts, so those notes reach standard error before any progress output. Tests should pin down three things: --list-templates and a default conversion on an empty templates folder print the named-folder message and exit with the failure status; an explicit --template file still converts; and a note from job planning appears as a warning.